Opening an existing file always asks for write access, so a tool that only reads, such as kovolist, cannot open kovo.fon for reading alone while it holds the shared lock that a kovomaint load takes. Callers should say which access they need. Every writer should keep its current behaviour.

Today OpenExisting takes only a path, and every caller gets a read-write handle. kovolist only reads and should not need write access just to list slots and hold a shared lock. So I am giving OpenExisting a second argument for the access wanted. DirectoryFile's load, its reopen for the store, and the new run lock in BeginRun all pass Access::ReadWrite explicitly. A separate read-only entry point is the alternative, but it would duplicate the refusal rules for directories, devices and missing files on each platform. One call with an access mode keeps those rules in one place.

The Win32 tests call OpenExisting directly, so they need the new argument. I am passing ReadWrite so they still check exactly what they check now. A missing other.fon still fails with ERROR_FILE_NOT_FOUND, and the file is still not created. The directory path and NUL are still refused with ERROR_ACCESS_DENIED. A read-only variant of these cases is probably worth adding once the Win32 side handles that mode. For now the test should show that read-write opening behaves as before.